Under Wine, the desktop layout can report a stale screen. Wine keeps the monitor list it first saw for as long as its server runs, so after the display changes, the reported monitor geometry and work area no longer match the real screen. The layout should reflect the primary display's current mode and ignore monitor data that is out of date.

Right now desktopLayout takes the screen size from GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. It then asks GetMonitorInfoW about the primary monitor and, if that call succeeds, trusts its rcMonitor and rcWork without further checks. Under Wine the monitor info may come from an earlier screen that the long-running server still remembers, so we can push a monitor whose size doesn't match reality. The current display mode is the one thing that stays accurate. I'll read it with EnumDisplaySettingsW using ENUM_CURRENT_SETTINGS and let dmPelsWidth and dmPelsHeight override the metrics-based screen size. If that call fails, the metrics values stay in place.

I don't want to try patching the monitor rectangles. Instead, I'll only use the monitor info when its rcMonitor width and height exactly match the screen size. Otherwise I'll skip pushing that monitor, since a made-up work area would be worse than having none. I still need to check what the code after this does when monitors is empty. It probably falls back to the screen. A test should cover three cases. When the mode and the monitor agree, the monitor is kept with its work area. When they disagree, the monitor is dropped and the screen uses the mode's size. When the mode query fails, the metrics values are used.